The grid tests for the plain grid and the sloped grid each check a freshly built grid's layout with four separate equality checks: columns, rows, tile width and tile height. It is repetitive, and when the layout is wrong the failure is scattered across several messages instead of one readable statement of what the grid has against what was expected. I want one check in the shared mask test support that says "this grid has these cells", works for both grid kinds, and reports the whole actual layout next to the expected one when it fails.

Today the shared test header offers an error expectation, a helper that checks grids of a given type refuse bad sizes, and `hasBox`, which returns an `AssertionResult` comparing an entity's origin and size and prints both boxes on failure. The grid tests still spell out `EXPECT_EQ` on `grid.columns`, `grid.rows`, `get_tileWidth()` and `get_tileHeight()` one by one. The same four lines appear in the Grid and SlopedGrid tests, and a mismatch in one field tells me nothing about the others.

I follow the `hasBox` pattern: a predicate returning `::testing::AssertionResult`, used through `EXPECT_TRUE`, so the failure message is under my control. Because Grid and SlopedGrid are different types that only share member names, I make it a template on the grid type, like `expectSizesRefused` already is, rather than tying it to a base class whose interface I would have to check first. Its parameters go in the order columns, rows, tile width, tile height, and its failure text reads "C x R cells of W x H, expected …", giving the whole actual layout beside the expected one. It is a predicate, not an expect-style helper, so the calling test keeps its own line in the failure output.

Both grid tests then need their four checks replaced by one `hasCells` call with the same values: 3 by 2 of 30 by 20 for Grid, 3 by 2 of 32 by 32 for SlopedGrid. I also update the header's opening comment to mention a grid's cells. While I am in there, I rewrap the long `SCOPED_TRACE` and the `hasBox` failure stream so they fit the line width; their behaviour stays the same. The tests that use the new check cover it, and a quick run with one expected value deliberately wrong shows whether the failure message reads well.